Writing the recovery record at the end of packing can take a long time on a large archive. During that time nothing reports progress, so the archive tool looks stuck. The same gap appears when a damaged archive is checked and every data cell gets scanned. Both phases should report how far along they are, as the earlier stages of packing already do.

At the end of packing, writeArchiveTail writes the tables and then calls writeRecordsAndFooter. That function places the records, encodes the footer, and calls writeRecoveryRecord with a read lambda and a write lambda. None of these take a progress callback, so the parity pass over the whole archive runs silently. On the checking side, assessRecovery goes to assessDamage. With scanData set, assessDamage calls scanStream, which reads the protected stream in kPieceCells chunks and also has nowhere to report.

I'll pass a const CellProgress& down both paths: writeArchiveTail to writeRecordsAndFooter to writeRecoveryRecord, and assessRecovery to assessDamage to scanStream. Threading a callback is better than a global reporter or a printout inside the recovery code. The recovery code then stays free of UI, and callers decide what to show. In scanStream I'll report (at + cells, g.dataCells) after each successful read. The callback gets an absolute count and a total, and the final call reaches the total even when the last piece is short. An empty callback must be skipped. assessRecovery takes a default {} so existing callers keep compiling. writeRecoveryRecord's own signature and its reporting still need changing to match, and so does every caller of writeArchiveTail. A test should check that progress rises to dataCells exactly once at the end, that nothing fires when scanData is false, and that an empty callback is harmless.